Two tank-physics faults need fixing. When the local tank moves so fast that its short sub-steps would need more than the per-frame step limit, the loop stops early and part of the frame's time never passes. The tank then falls behind real time. In tank-to-tank contacts, a rebound factor of 0 from the server makes the other tank's share of the push a 0/0 and fills its momentum with NaN. Also, the local tank with its design screen open still receives the spin-driven sideways push. The fast tank should live through the whole frame. A factor of 0 should push the other tank not at all. A designing local tank should take no push of either kind.

In `CTank::Move`, the local tank's frame time `dt` is split into sub-steps. Each step is 0.05 long below `kSubStepSpeed`, or `2.0f / speed` above it, clipped to what remains. The loop stops after `kMaxSubSteps` (256) steps whether or not `remaining` has reached zero. At a speed of 10000 a step is 0.0002, so 256 steps cover only about 0.05 s of a 0.12 s frame. The rest of the frame is simply dropped: gravity, thrust and everything else act for less time than actually passed. The step bound exists so no speed can stall the frame, but it should not cost simulated time.

I can see two ways out. One is raising the bound, but that only moves the threshold. The other is letting steps grow once the bound would bind, and that is what I'll do. Every step gets a floor of `dt / kMaxSubSteps`, so 256 steps always suffice. Two rules make sure the whole frame is used. A step longer than what is left is cut to `remaining`. The final permitted step takes whatever remains, which absorbs any float drift in the subtraction. At ordinary speeds the floor is below 0.05, so nothing changes there. Only at very high speeds do steps exceed 2 units of travel. I'll extend the comment on the constants to say so. The non-finite-speed reset stays ahead of all this.

In `ApplyContacts`, the other tank receives `-impulse / rebound` and `-push / rebound`. With `rebound` at 0, `j` is `max(-Dot*0, 0)`, which is 0. The spin push `k` is 0 as well, so both divisions are 0/0. The design-screen check currently guards only the first of these. The second is applied unconditionally, so a designing local tank is still shoved sideways. I'll compute one flag, `otherPushed`, that requires both a non-designing target and a non-zero factor, and use it to guard both calls. This tank's own velocity and angular changes are left as they are, since they multiply by the factor rather than divide by it.

In `ReportMineTouch`, the `LiftToGround` adjustment raises either end of the line that lies below the ground of its place onto that ground before the clear-segment test. I'm removing it along with the helper, so the line again runs between the mine's and hull's actual placements. How this interacts with hulls resting slightly below the ground probably still needs a check against the mine tests. Removing the helper also puts the mine-touch comment back directly above the function it describes. In `TankSweepHit`, I'll rewrite the comment to explain why the pass decision uses `sweepStart`. The body already stands at the step's end, and after a long step that can lie beyond the other tank's centre. Judged from there, the tank would seem to be leaving and would pass through. Longer steps make this matter more now.

For tests, one case should cover the fast tank. It should get a speed of 10000 as momentum over mass, with a vanishing inverse mass so it barely moves and stays airborne. Its momentum gained from gravity should then equal mass × gravity × 0.12 for a 120 ms frame, which proves the full frame elapsed. A table test of contacts should check the other tank's momentum in three cases. A remote tank takes 200 plus 0.2 × spin along x. A designing `CPlayerTank` takes nothing. A factor of 0 gives nothing, and in every case the y and z components stay exactly 0, so no NaN appears.

The existing test that sub-steps always end for infinite or NaN momentum should keep passing. Those speeds still reset to zero before the step length is chosen.